On the name-sticker seal sheet, an empty name place shows its caption on a blue band. The name a user types replaces it as small dark-blue text with no band, so the stickers change look once filled in. The typed name should look like the empty place: white, centred on the same blue band, and a bit larger.

The seal template builds one UserName look, Face::Round at size 9, coloured Bgr(30, 60, 140), and places it at the bottom 64 units of each of the twelve grid cells. TextLook can now draw a colour band under the text (back) and set where the block of lines sits (block). I give the name kWhite on kNameBand, which is the blue of an empty place, so the band the user sees before and after typing is the same colour. I set block to 1 so the lines sit in the middle of the band and not at its top. I raise the size to 12 because white on a band reads worse small. I spell out vertical=false and ruled=0 only because they come before back in the initializer list. Alignment stays 1, centred.

The label template's name label has the same look at size 14, so the two stay consistent. Deriving the band from the empty-place drawing code is tempting, but a shared constant is simpler. A test should check that the seal name look carries back == kNameBand and block == 1, and that a long name still fits the 64-unit band.